The mock game can only serve cards from the in-memory set seeded by the tools file, so UI tests cannot exercise card contents drawn from real card documents. I want the mock to take a card documents file through "ORVANEL_MOCK_CARDS" or "--mock-cards=FILE" and serve every card operation from it, honouring the declared "cards.raw-export" capability. Snapshots and the labels that tool replies attach to cards should then come from those documents, so card screens can be tested against realistic data.

Today MockGame keeps a single MockCards. In the constructor it seeds it from tools.seededCards(). reply() hands every request to cards.handle and cards.describe. The tools handler gets a lambda that looks labels up in cards.label. No other card source is reachable, so a test cannot point the mock at a file of card documents.

I will keep MockCards as the default and add an optional MockCardDocuments member, built only when behaviour.cardsFile is set. MockBehaviour::fromProcess reads that field from "mock-cards" / "ORVANEL_MOCK_CARDS". The documents get the file, the stateFolder and a rawExport flag. That flag is true when mockCapabilities(behaviour) gives "cards.raw-export" the value 1. When the file is given, the constructor builds the documents and does not seed the in-memory cards. Swapping in an optional keeps the existing path unchanged for tests that never set the variable, and it avoids pushing both sources behind a shared interface. The three places that touch cards need a branch. In reply(), handle and describe go to whichever source is active. The tools label lookup goes through a small cardLabel helper, so tool replies name cards the same way the snapshot does. The header comments in the game and behaviour headers also need updating.

In the test kit, the card contents show their label fields under one shared object name, one visible at a time. itemByName would return the first one, even if it is hidden. I will add shownItemByName, which prefers the visible item and falls back to the first match. Tests should check that cards from the file appear in snapshots and that CARD_* operations act on them. They should also cover labels in tool replies and the raw-export capability.